When the host prepares the FIR filter module again with the same sample rate and block size, a longer response or a changed `latency` is still refused. The old response keeps running indefinitely, and only a change of sample rate or block size lets the new design in. So raising the filter length at runtime and then having the host re-prepare leaves the latency and the response stale. A host preparation should take any design, reallocating when it must. Audio-thread restarts, such as the spare module of a crossfade or a stack copy coming back, must still never allocate.

Today `prepare` treats "prepared, same sample rate, same maxBlock" as the audio-thread case. It calls `take(wantedDesign())` and returns, and `take` silently drops any response longer than `taps` or the convolver's response capacity. Only a new set-up reaches `allocate`. The trouble is that `prepare` cannot tell a host-main-thread preparation from the audio-thread restart done by `restart` in the terminal. Both arrive with identical set-ups, so the module has to assume the worst and never allocate on a repeat. A new `latency` is not checked at all, so a changed block latency is never picked up on the same set-up.

Guessing the caller from the set-up values cannot separate the two cases, so the caller should say which one it is. I will add a flag to `CAudioModuleSetup` that defaults to true for main-thread preparation. The terminal's `restart` will take it as an argument: true from the terminal's `prepare` loop, false from `startCrossfade` and `refreshStack`. In the module I need one predicate, "does the storage hold this design": the length fits both `taps` and `convolver.responseCapacity()`, and the design's block latency equals `convolver.blockLatency()`. A missing generator counts as fitting, since a pass-through needs no storage. On the same set-up, `prepare` takes the design when allocation is not allowed or when it fits. Otherwise it logs and allocates, so history survives whenever nothing is reallocated. `take` should use the same predicate, so a latency mismatch is also refused on the audio thread instead of half-applied.

The header comments must be rewritten to describe this split. Other modules' `prepare` overrides may still need a look for the flag. Tests should pin two things. A repeat preparation marked as the audio thread keeps the storage pointer and capacity. In the grow scenario, the latency stays at 1231 after a run and becomes 2205 + 128 once the graph is prepared again by the host, while a later shorter response is still taken at once.